The dashboard's usage ring and its reclaimed-space bar are custom-painted widgets, so screen readers get nothing from them. A blind user cannot tell how full a drive is or how the reclaimed space splits across categories. Each should announce what it shows: a sensible role, a name (for the ring, which drive; for the bar, "Space reclaimed by category") and a value that reads out the figures. The reclaimed bar should describe each category's share in the same words the activity screen's composition bar uses, so the two never disagree.

The reclaimed card keeps its own private StackedBar in a dashboard_parts namespace. It takes a bare vector of int weights, paints a clipped rounded rect with one segment per weight in dashboard::reclaimedBarColor(i), and does nothing else. It has no tooltip, no accessible name, and no per-segment text it could hand to a screen reader. The activity cards already have a richer StackedBar with Segment structs carrying weight, colour and tooltip, plus segmentAt and tooltip handling. So there are two bars that look alike and behave differently, and neither says anything to assistive tech. The overview card's DonutChart is the same story: it is painted inline and stays silent.

Bolting accessibility onto the private class would mean writing the accessible interface twice. Instead I'll lift the activity StackedBar out into a shared widgets header and add the accessibility there. The reclaimed card and SpaceCompositionCard then both construct it, with heights 10 and 14. The composition card opts into segment tooltips explicitly. The reclaimed card only needs the accessible side, and whatever the shared bar's tooltip default turns out to be, I should check it leaves this card's behaviour as intended. The ring moves into its own donut_chart header for the same reason, and OverviewCard::showDrive sets its accessible name to "Used space of " plus the title it already builds.

For the bar's per-segment text I want one formatter, not two. The composition card currently concatenates name, readable size and percent inline. I'll move that into activity::shareLabel(category) and have both cards call it. In ReclaimedCard::showStats I build Segments from reclaimedBarWeights(stats.categories), keeping reclaimedBarColor(i) for colour, and take shareLabel from stats.categories[i]. That indexing assumes reclaimedBarWeights returns exactly one weight per category, in order. I need to confirm that before relying on it, because a shorter or merged list would mislabel segments and a longer one would read past the end. The bar is still hidden when categories are empty.

A few things shift. segments() on the shared bar returns the vector, so ReclaimedCard::segments() counts with size(), and only when the bar is visible to the card. The shared bar guards a zero total where the old one divided blindly. It also fills a surfaceAlt track behind the segments, which is a small visual change on the dashboard worth checking in both themes. The card no longer needs QPainter includes, and the activity cards lose their painter and tooltip includes along with the class.

The test should open the dashboard with a couple of drives and record a cleanup with a two-entry breakdown. Then, through QAccessible, it should assert that the ring reports its drive in its name and a usage value, and that the reclaimed bar is named "Space reclaimed by category" with a value carrying each category's share text. The existing reclaimed segment count check must keep passing.